Some labels show numbers or text that can grow longer than the space the layout gives them. Today such text simply overflows or is clipped at the designed font size. A label should be able to declare how wide it may be. When its text would exceed that width, it should be drawn in a smaller font that fits, down to a sensible minimum. It must stay on the same baseline as before so that it still lines up with neighbouring text. Labels without such a limit should behave exactly as now.

Right now LabelAdapter builds its QLabel through MakeTextLabel, using the designed bounds and WindowFont(d.font). mirror() passes the model's text to ShowLabelText and does nothing else. So the label is always drawn in the designed size. Long text has nowhere to go but past its room. The description probably carries a shrinkToWidth value, which I have to check. When it is zero, the label should keep today's behaviour untouched.

When the room is positive, I keep the designed font, the bounds and the room. Before each ShowLabelText, I step the pixel size down one at a time until the text's bounding width fits or I reach a floor of 8 pixels. I measure with QFontMetrics::boundingRect using a null rect, which counts explicit line breaks. If the resulting size equals the widget's current pixel size, I return early so repeated mirrors do not keep moving the widget. Otherwise I apply the font and recompute the margins with DesignTextPadding. Then I move the widget so its padding top plus the new ascent lands on the original baseline, which is bounds.top plus the designed padding top plus the designed ascent. Scaling the font inside a fixed box would instead leave the smaller text floating high.

Text that shrinks and later grows back should return to the full size. This works because each fit starts from the stored designed font, not the current one. A test should pin down several cases: that short text keeps the designed size; that long text ends up no wider than the room, or at exactly the floor; that the baseline is preserved; and that a zero room never touches the font.